Two whole-program tests run only against PulseAudio: the one where the only source is the speakers' monitor and the dictation key must report that no microphone was found, and the one where the sound server ends while the key is held. On PipeWire we have no assurance that the speakers are never recorded, or that a server ending mid-hold ends the dictation at once and still delivers what was said. Both tests should run on each of PulseAudio and PipeWire, with results named by server, as the input-stops-sending tests already are.

Today TheSpeakersAreNeverRecorded and ASoundServerThatEndsDuringAHoldEndsTheDictationAtOnce are plain TEST cases in the Program suite. Each builds an OwnSoundServer from a list of module lines and a default source name, without giving a server kind. Further down the file, the OnEachServer fixture is parameterised over SoundServerKind and instantiated with PulseAudio and PipeWire, named through sound_server_name. The comment above it says it is for the input that stops sending. OwnSoundServer evidently accepts a kind, since those later tests build servers of the given kind. The two earlier tests probably get the PulseAudio default, so their behaviour is untested on PipeWire.

The simplest fix is to reuse the fixture that already exists rather than define a second one or copy each test per server. I turn both tests into TEST_P(OnEachServer, ...) and pass GetParam() as the third argument to OwnSoundServer. The fixture class has to move above these tests, because the fixture must be declared before TEST_P uses it. I also widen its comment to say it covers the whole-program rows of the sound server in general, not only the input that stops sending. Keeping the instantiation prefix Program means the new names read like Program/OnEachServer.TheSpeakersAreNeverRecorded/PipeWire, so they line up with the existing parameterised ones.

The module lines (module-null-sink, module-remap-source with its properties) are PulseAudio module syntax. I am relying on OwnSoundServer already taking the same module lines for its PipeWire kind, as the input-stops-sending tests seem to. That probably works through PipeWire's pulse layer, but it is worth checking that a null sink's monitor on PipeWire is still named "speakers.monitor" and is still recognised as a monitor, not a microphone. Otherwise the speakers test would be checking the wrong thing. The ending-server test relies on stopping the server mid-hold. On PipeWire, ending may involve more than one process, so it is worth checking that the "recognized" log line and run.running() still hold.

No test assertions change. What each test should pin down stays the same on both kinds: no recording and the no-microphone notice when only a monitor exists, and an immediate end to the dictation with text delivered and the program still alive when the server goes away.